The firmware identity ("text number", like "M0107 263") is formatted separately in the terminal reporter and in the window's status line. Each place builds the string itself, so the two could drift apart. Both should show the identity in one consistent form, defined in a single place.

Right now the terminal reporter has a private static Identity helper that joins DeviceIdentity's infoText and infoNumber with a space. The dialog code has a lambda, said, that builds the same string and converts it to UTF-16. The format lives in two places, so changing it means remembering both. The natural home is DeviceIdentity itself, as a Text() member that returns the UTF-8 string. Each caller then does only what is particular to it: printf in the terminal, and a UTF-8 to UTF-16 conversion in the window. I prefer this to a shared free helper in one caller's file, because the format belongs to the type.

In the dialog, I build the whole line as a std::string and convert it once. I keep the before/after handling unchanged: print "before -> after" only when before exists. A test should pin Text() to produce "M0107 263" for those values. Any other places that format the identity by hand probably need a look too. Answer in the reporter formats RunStart fields, not a DeviceIdentity, so it stays as it is.